The Basic dialect rejects `FOR EACH x IN collection ... NEXT` with "FOR EACH is not supported". Users want to loop over the elements of an array, or the strings of a list, without writing index arithmetic. The loop should see the collection as it was when it began.

Today parseFor checks whether the token after FOR is the identifier "each" and fails at once. Every loop must then have the form `variable = from TO to [STEP step]`. ForStmt has no way to mark an each-loop, so the syntax is refused early rather than half-parsed. I want parseFor to consume "each", record it in a new `each` flag on ForStmt, and then expect the keyword IN followed by one expression. I will store that expression in the existing `from` field rather than add a separate collection field, and leave `to` and `step` null. NEXT parsing stays shared.

Reusing `from` means any code that reads `to` unconditionally would now dereference null. The resolver therefore has to branch to a dedicated each-node before calling expr on `to`. The type inference that joins the types of `from` and `to` must handle an each-loop separately. Tests should cover parsing over both an array and a list, a missing IN, and `NEXT x` after an each-loop.